In tutorial steps 7 and 8 of the Vadadi Dazidev level, the hint pictures are drawn against the bottom edge of the screen, so about half of each picture is cut off. They should sit fully visible inside the pop-up's box, under its text.

In RenderModal, step 7 calls hint->RenderTutorialTimers(height) and then hint->RenderAt(0.0f). Step 8 calls hint->RenderAt(height). The vertical argument is the full screen height, so the timer pictures in step 7 and the hint picture in step 8 are placed on the screen's bottom edge. From the description, the picture is probably centred on that position, which is why half of it falls off screen. Other steps already place text with fractional rows from kTutorialRows (0.4, 0.6, 0.8). I want one named fraction for the picture row instead of repeating a magic number in two places.

I'll add a fraction of 0.625 and pass height times that to RenderTutorialTimers in step 7 and to RenderAt in step 8. That puts both pictures in the box below the text. Step 7's RenderAt(0.0f) call stays as it is. Two things still need a look: whether 0.625 clears the text row for every message length, and whether the box really reaches that far down. A test or manual check should confirm that in steps 7 and 8 the pictures are fully inside the pop-up box.